The "next event" block on the calendar page only shows a card. Nothing can be done from it, and when nothing is planned it only says "Rien de prévu pour l'instant." Staff have to go digging elsewhere to convene players for the upcoming match, start it, or open the session plan of the next training. When nothing is scheduled, staff should be offered a way to add an event right there. Players should get a way to open the event's details and answer their convocation. This makes the most common next step one tap away.

Right now `renderNext` finds the next event. If there is none, it prints a single paragraph and closes the section. Otherwise it prints a heading ("Prochain" plus a relative or long day label) and calls `renderCard`. That is all. The handlers behind actions like `cal-add-open`, `cal-convoc-open`, `cal-event`, `cal-start` and `cal-training-open` probably already exist in the page. The next-event block simply never offers them, so the missing piece is the entry points.

I'll add a `cal-next-actions` container under the card, and its contents depend on who is looking and what kind of event it is. For staff on a match, the options depend on whether a convocation exists. With no convocation, I show an "Aucune convocation" chip and a "Convoquer" button that opens the convocation dialog. When one exists, the button becomes "Voir la convocation" and opens the event dialog with the match kind. In both cases a primary "Lancer le match" button fires `cal-start`. For staff on anything other than a match, which is presumably a training, I offer "Plan de séance" through `cal-training-open` in edit mode. Everyone else gets a plain "Détails" button. I look up the convocation once with `convocationOf` and reuse it. After the actions I call the existing `renderAnswerButtons`, which already returns early unless the viewer is a player convened in that convocation. I prefer this to duplicating the role checks. In the empty state, staff also get an "Ajouter un événement" button.

Tests should check the following. The empty state shows the add button only for staff. A staff match with no convocation renders the chip and `cal-convoc-open`, while one with a convocation renders `cal-event` with kind match. Non-staff viewers see only "Détails" in the actions container. Answer buttons appear for a convened player.